With json, `okshost script FILE` prints only a bare array of step outcomes. Tools that read it then have to recount the summary the text mode prints themselves. The summary itself is missing: how many steps ran, the verdict tallies, where the script stopped, which steps never ran. There is also no format version. The JSON output should be a single self-describing object that carries this summary.

Right now runScript dumps the `outcomes` array when json is set. The tally of verdicts (ok, failed (allowed), failed (expected), failed, differs) and the run count are only worked out in the text branch. So a caller of --json has to reproduce logic we already have. I will move the tally loop ahead of the branch so both modes share it, and record the counts per verdict as well. The json branch then wraps everything in one object: format, script, steps and summary. The summary holds outcome "ok" or "stopped", steps, run, verdicts, stoppedAt (null when it did not stop) and notRun. notRun is the names of the steps from index `run` to the end. Each step entry also gets a statusName, taken from outcomeSummary.

The header comment has to describe this object, not "every step's outcome as JSON". I will also move the checkScript declaration below runScript so its comment sits next to it rather than splitting runScript's comment from runScript. The test should parse the object and pin format at 1 and summary.run at 21, then read steps from the "steps" key.